The row-sampling method on the render host interface is being renamed from subpixelSampleRow to sampleStamp, across the recording test host and the real host adapter. The layer-stamp test file already has a local helper called sampleStamp, which sizes and fills a stamp from a layer and records every sample. Once the interface method takes that name, the two are easy to confuse when reading the tests. The helper needs a distinct name that says it builds a stamp from a layer. Test behaviour stays the same.

In the test file, the helper sampleStamp(OwnedImage& layer, double stampWidth) does what the driver does. It computes a StampSize with layerStampSize from the stamp width and the layer size, using standardMath. It then allocates an OwnedImage at that size and returns a SampledStamp that holds the image, the recorded samples and an error code. Three LayerStamp tests call it: the tall-layer worked positions test, the fractional fixed-point rounding test, and the test where the layer is as wide as the stamp. Meanwhile RecordingRenderHost and HostRenderAdapter are renaming their three subpixelSampleRow overloads (Pixel8, Pixel16, PixelFloat) to sampleStamp.

The free helper lives at namespace scope and is not a RecordingRenderHost member, so the compiler probably has no trouble telling the two apart. The problem is for readers. A test that says "sampleStamp" could mean either the host's per-row sampling call or the whole stamp-building routine. I could rename the host method to something else instead, but the interface name is settled elsewhere. Renaming the one test-local helper is the smallest change. I'm choosing layerStampOf because it says the result is the stamp of a layer, which is what the function returns.

Nothing outside this file refers to the helper, as far as I can tell, but I still want to grep the project for other callers to be sure. The only edits are the definition and the three call sites. The argument values (50.0 and 3.5) and every assertion stay exactly as they are. Since no test adds a new expectation, the existing width, height, sample-count and position checks are what prove the rename changes no behaviour.